In the options list, the chevron on each row always points right, even when the app runs in a right-to-left language. It should point the way the interface reads. That means left-pointing in right-to-left. Expanded rows should still turn it to point down. The chevron also needs to update when the window's layout direction changes. This matters so that Arabic- and Hebrew-language users see navigation cues that make sense. The launcher also needs a way to run the app right-to-left so this can be checked.

Right now `OptionsItemCell::updateChevron` hard-codes "chevron.right", with a comment saying the platform lays text out left to right only. That premise no longer holds. Scenes now pick up the device's layout direction in their trait collection, and the launcher can set it. So I read `traitCollection().effectiveLayoutDirection()` in the cell and choose "chevron.left" when it is rightToLeft. The expanded-row rotation needs the same care. Rotating a left-pointing chevron by π/2 would point it up, not down, so in right-to-left I rotate by −π/2 to keep it pointing down. Segue rows keep their grey tint and are not rotated. Highlight and selection behave as before.

The cell only recomputes the chevron on configure, select and highlight today. A direction change that arrives later through the window would leave a stale arrow. So I override `traitCollectionDidChange`, call the base class, and re-run `updateChevron` only when `layoutDirection` differs from the previous value. Size-class changes then don't redo the work. The header needs the matching override declaration.

A test should place the cell in a window and configure an expanded row. It should flip the window's trait collection to right-to-left and expect "chevron.left" rotated by −π/2. Then it should flip back and expect "chevron.right" rotated by π/2.